Message-box captions such as "错误", "提醒" and "警告" are written out as literals in several engine classes, so they can drift apart. In the same way, building and comparing wave formats goes through helpers that each file names or re-implements on its own. The engine should share one set of captions and one format helper, so that every prompt and every format check behaves the same way.

Today the manager's Error defaults its caption to QStringLiteral("错误"). TWaveEditor::error and TCueListManager::fileError pass "错误" by hand, the cue-list load report passes "提醒", and TPlugInManager keeps a local kWarningCaption. I am moving these into a shared captions header that all of them include. The manager's Error then defaults to kErrorCaption, so a later wording change happens in one place. The format helper is now called MakeWaveFormat, and I rename the FNewFileFormat and FRawFormat initializers to match. TWaveEditor's private sameFormat gives way to operator!=, which probably compares the same five fields; that still needs a look.

Every caller of the old MakeFormat and IsValidFormat has to be updated, the tests included, and some tests currently qualify it as velmor::MakeFormat. The existing paste-mismatch test is worth keeping because one of the formats it tries changes only AvgBytesPerSec: it confirms the new comparison still catches a difference in a single field. A test should also check that the manager's error prompt still carries the same caption text.